When cor.ini in the data folder is replaced by something that cannot be read as a file, such as a FIFO or a symbolic link, the main form's start must not hang or fail. The fields should take the default red, and the user should be told why.

Today Form_Load calls BprLeCorAlerta and ignores any problem with the file. That function reads the colour through Ini::ler, which probably opens whatever sits at that path. A FIFO could then block the start, and a link would be followed to somebody else's file. Anyone in the data folder's group can put such an entry there, so the start needs to survive it. I am switching the read to Ini::lerOuRecusar. BprLeCorAlerta catches the Erro and still returns CorAlertaPadrao. It also hands back the reason through an optional QString out-parameter. The default nullptr keeps other callers, like the colour menu's read-back, unchanged. The reason stays empty when the file is read or is missing.

In Form_Load I check that reason. When it is set, I append a line saying the default red will be used, send the text to erroPadrao, and show it with Exclamacao and Ok. The start goes on either way. A test should build a FIFO and a link in the place of cor.ini and run Form_Load under a timeout. It should check that gvCorAlerta is the default and that the notice names the file and the cause and ends with the red sentence. It should then check that choosing a colour is refused without replacing what is there and that the linked file keeps its contents.